In the draws tab, the draw shown below the list does not always match the draw that "Modifier" and "Supprimer" act on, which is the first selected row. A Ctrl+key move or Ctrl+A can leave the two apart, so the user may edit or delete a draw other than the one on screen. Also, after modifying or deleting, the list jumps back to its top and the user loses their place.

Today DBTab connects to GridListView::rowChosen and shows row + 1 for whichever row was clicked or reached with a key. But buttons 3 and 4 use frmGetSelectedDBComb, the first selected row. In the extended mode a Ctrl move only shifts the focus row without selecting it, and Ctrl+A or Ctrl+Space change the selection without passing through a single chosen row, so the description can name one draw while "Modifier" edits another. I want the shown draw to follow the selection itself. GridListView will replace rowChosen with a selectionChanged signal that fires only when the selected rows actually change, and not on the model reset. DBTab will then show frmGetSelectedDBComb() when it is positive, and otherwise leave the shown draw as it is. Because a Ctrl move now leaves the focus row unselected, that row also needs an outline so the user can still see it.

For modify and delete, frmUpdateDBList refills the model, and the reset shows the top of the list. So I first scrollTo(k - 1) so the row stays visible behind the number selector, save topRow(), and restore it afterwards with a new setTopRow. Tests should check that the shown draw follows the selection after Ctrl moves, and that the row and scroll position survive a modify.